The per-character accuracy chart in the statistics window plots every character at once, worst first. With many characters the bars and their labels become illegible. The bars also differ by only a few percent, which the scale hides. The chart should show only the worst characters, the ones worth practising, and make each bar's exact share readable.

Right now drawChars loops over every entry in progress_.chars. For each one it appends share() to a single QBarSet and the character to the category list. The title reads "Доля верно принятых знаков, худшие слева", and no value labels are drawn. Since the list is already ordered worst first, the useful part is its head. I will cap the loop at a fixed count, 20. The loop has to stop at whichever comes first, the list's end or the cap, so a short list neither overruns nor gets padded. The title then states how many are shown, using std::min of the cap and chars.size(), so it never claims 20 when fewer exist. For an empty list it would read 0.

To make small differences visible I will write the value on each bar, rather than try to rescale the axis. The labels go at the inside end of the bar, in white to contrast with the steel-blue fill, with two digits of precision. A test could check that a list longer than 20 produces exactly 20 categories, in order, and that the title count matches. An empty list is probably worth a test too.